The entry dialog and the item selector each keep their own copy of the "note why the opening stopped, then say it once over the opener" logic, and the master-data windows repeat the same message code inline. One shared way of telling an opening failure is wanted, so every dialog reports it identically.

Today EntryDialogForm holds its own m_openingFailure, clears it in BeginLoad, keeps the first reason in NoteOpeningFailure, and in TellOpeningFailed shows it with Mdl_FailureMessage::ShowReason and kNotRead before looking at Mdl_LastRefusal. Fom_LIA_ItemSelector has an identical member and the same show-and-clear code. I am moving the member, the first-note-wins rule and the show-once step into DialogForm. LoadForm clears the noted reason before Load() runs. Then the entry dialog's BeginLoad no longer needs to clear it, and its header loses both the declaration and the member. The reason check in TellOpeningFailed becomes a single call that returns early when a reason was said. After that it still falls back to the last refusal.

A subclass could still clear the note in its own Load. I prefer LoadForm doing it, because every opening then starts clean in one place. One caveat: a dialog opened without LoadForm would probably keep a stale reason, so the callers need a look. The master-data windows show their message in the middle of Load instead of after it, so they get a reason overload of TellOpeningFailed on MasterDialogForm instead. Tests should pin these points. Only the first noted reason is shown. It is shown once. The refusal path still runs when nothing was noted. A failed opening followed by a good one shows nothing.